When a bill receives only part of an order line, the remaining quantity is written back as a new order line. That line keeps its tax code but loses its tax rate. Invoicing the remainder as it stands then charges no tax. The remainder line should carry the same tax rate as the original line.

In NewBill, when BillsRequireDelivery is set, the code finds the matching order line. It reads price, qty, taxcode, location, servcardid and siteid from that line, then writes a line for the unreceived rest. It sets description, price, total as rest times cost, taxcode, servcardid, siteid and the default location. It never reads or writes taxrate, so the rest line probably ends up with a zero or blank rate next to a valid code. The comment I plan to add states the consequence: a code without its rate carries no tax when the rest is invoiced unchanged.

The fix follows the existing pattern. I declare taxRate alongside cost and price, read it as a double with the other fields, and set it with taxcode. I could instead look the rate up again from the tax code, but copying the stored rate keeps the line as ordered. ReceiveShippingNote splits lines the same way and needs the same fix. A test should confirm that every ordet row of the split order still shows the original rate, for example 10.